The test for the monthly "&Imprimir Todos" button is too loose to catch regressions. Since most report windows are unregistered, it accepts any number of extra message boxes and checks only one opened window. It should confirm that exactly entries 0 to 18 run, that every window-backed entry opens, and that the only messages are the two notices, in order.

Right now only one fake window is registered when Button1Click runs, so g_seen.count is 1. Every other entry in the Mensais list probably falls through to a message box about a window that does not exist. That is why the check is EXPECT_GE on the box count and the comment mentions windows not built yet. The test cannot tell a correct run from one that skips entries or shows stray messages. Only rec.boxes[1] being "Atenção" is checked, and that index is fragile.

I will register a FakeWindow factory through WindowRegistry::add for every entry in Catalogue::entries(Catalogue::List::Mensais) that has a non-empty windowClass. Unregistered classes then stop producing noise, and the count becomes exact. With entries 1 and 16 giving notices instead of windows, 17 windows should open. This also pins the upper bound of 18, because later entries are registered too but must not run. Exactly two boxes should appear, "Atenção" and then "Anexo XVII". I use ASSERT_EQ on the size before indexing. The registrations stay in place for the rest of the test, including SpeedButton4Click, so I still need to check that nothing later relies on those classes being missing.